On Linux, installing the boot image to a removable drive has three gaps. A device the user picks has no way to get a drive letter unless it was assigned beforehand. Raw writes go ahead even when a partition of that disk is mounted, which can corrupt the file system and the image. After a write, the read-back check may read the kernel's cached blocks rather than the medium, so verification can pass when the stick is bad. The install should refuse to write to a mounted disk, and verification should test what is actually on the medium.

Right now the Linux raw-device class does little. Assign stores a path and type under a letter, and Open looks up that map. Flush only calls fsync. The installer code now expects three things from the devices interface. Attach turns a chosen device into a drive letter. MountedAt reports whether the drive's disk has a mounted file system, so OpenDisk can refuse with the mounted message. Flush must make a read-back meaningful. The Windows side answers these trivially: Attach accepts only a "X:" string and returns the uppercased letter, and MountedAt returns nullopt, since there the volume lock guards instead.

For Attach on Linux I walk letters C to Z. I take the first letter that is free or already mapped to the same device, and I return 0 if none is left. Using the same search for both means attaching the same device twice gives back the same letter, unless a lower free letter comes first. For MountedAt I resolve the stored node to its whole disk number with DiskNumberOfNode and ask MountPointOnDisk. That way a mounted partition on the disk counts, and a node that won't resolve counts as unmounted. For Flush, fsync alone leaves the page cache warm, so after a successful fsync I fstat and, for block devices only, issue BLKFLSBUF. That ioctl needs administrator rights, so I ignore its failure rather than failing the write. Regular image files skip it.

Tests should pin down several things. Attach should reuse a letter for the same path, skip taken letters, and return 0 when C–Z are full. MountedAt should return nullopt for an unknown drive. Flush should return success on a plain file.